The signal lamp only shows lime for a moment after a signal-strength reply, because the receive lamp's timer puts it back soon after. A test that checks the colour after the fact cannot see it. The tests need a way to record every colour a widget's palette takes for a given role during a stretch of test. Then tests can check that a lamp was lit, even briefly.

The test helper header already has helpers like Type that send key events to a widget, and a right-click-then-menu-item helper. Nothing there watches a widget over time. The new signal-strength test sets the repeater logged on, advances the clock, and wants to know the lamp turned QColor(0, 255, 0) at some point. By the time Advance returns, the timer has probably reset ledRssi, so reading palette().color(QPalette::Window) at the end would miss the lamp being lit.

I'll install an event filter on the widget. On each QEvent::PaletteChange it pushes the widget's current colour for the requested role into a caller-owned vector. It always returns false so the event still reaches the widget. The helper returns the filter as a std::unique_ptr<QObject>, so the watch stops when that pointer is destroyed and the caller controls how long it runs. The vector must outlive the watch. This needs the QPalette, memory and vector includes.